The process spawner is built only for the daemon's runner. Every child it starts leads a new process group, has its standard streams on the null device or on a capture descriptor, and loses every inherited descriptor above stderr. The agent's runtime calls and the resume of pause records also need to start programs. They need an argv[0] that differs from the path, the caller's own terminal streams, the caller's process group, and sometimes inherited descriptors. Today they cannot use the spawner. It should become the one place in the project where programs are started, and the daemon's behaviour should stay exactly as it is.

Today `Spawn(name, args, env, output_fd)` hard-wires several choices. It always calls `posix_spawnattr_setpgroup(..., 0)` with `POSIX_SPAWN_SETPGROUP`. It always opens /dev/null on stdin. Stdout goes to /dev/null or is dup2'd from `output_fd`, and stderr is dup2'd from stdout. It always adds `posix_spawn_file_actions_addclosefrom_np` from `STDERR_FILENO + 1`. It also uses `name` both as the exec path and as argv[0]. It does reset the signal mask and dispositions, and every caller wants that part. The other choices suit a daemon supervising jobs. They do not suit the agent or resume, which may want the child to keep the terminal, to stay in the caller's group so terminal signals reach it, or to keep a descriptor open on purpose.

I will put a general overload underneath the existing one. It takes a path, a full argv with argv[0] included, the environment, and a `SpawnOptions` struct. Streams get an `Output` enum with three modes. `kNull` puts all three streams on /dev/null. `kCapture` reads stdin from /dev/null and sends stdout and stderr to `output_fd`. `kShare` adds no file actions at all. I also add a `new_group` bool and a `close_other_fds` bool. I chose an options struct over adding more positional parameters to the existing signature, because several bools and an int in a row are easy to mix up at call sites. The defaults are null output, no new group, and closing other descriptors. With those defaults a new caller gets the conservative descriptor behaviour unless it opts out. The old four-argument function stays as a thin wrapper. It builds argv from name plus args, picks `kNull` or `kCapture` from the sign of `output_fd`, and sets `new_group = true`, so the daemon's runner keeps its exact behaviour without touching call sites. No difference: under `kNull` stdin is opened before stdout, and stderr is a dup of stdout, the same order as today.

The signal reset stays unconditional. The comment there needs updating: the reason is now the agent's signal handling during a checkpoint as well as the daemon's blocked SIGINT and SIGTERM. The flags word is built as a `short` so that `POSIX_SPAWN_SETPGROUP` is OR'd in only when `new_group` is set, and the pgroup attribute is set only in that case too.

Edge cases. With `kShare` and `close_other_fds` off, the child inherits everything that is not close-on-exec, which is the point for resume. With `kShare` and the default close, the child keeps 0 to 2 and nothing else. `kCapture` with `output_fd` of -1 would make the dup2 fail inside posix_spawn. The wrapper never does that. Direct callers must pass a valid descriptor, and the header says the field is for `kCapture`. An empty argv would give the child a null argv[0]. Callers should always include argv[0], and the header says so. The error message now names `path`, which for the wrapper is still `name`, so its text is unchanged.

The header has to declare the new enum, the struct and the overload, and reword the old function's comment as "the daemon's form". It should also describe the module as the single place where programs start. The `DedupEnv` comment deserves clarifying: appended entries override inherited ones and take the last position, which matters once callers pass environ plus overrides. The agent and resume code probably still start programs their own way, and they need a look so they can move onto this overload.

Tests should pin down several things. The wrapper still produces a new process group, null stdin, captured output with stderr merged into it, and closed high descriptors. `kShare` leaves the parent's streams in place. `new_group = false` leaves the child in the caller's group. `close_other_fds = false` lets a non-close-on-exec descriptor through. An argv[0] different from the path reaches the child. The signal mask is empty in every mode. A bad path fails with "fork/exec <path>: ...".